Today any code anywhere can write to the process-wide document and path globals: the user file's path and its title, the app and data paths, the version, the starting flag, and the default and temp file names. Both the path and its title are assigned in many places, and nothing keeps them in step. Writes to these values should go through one controlled place, while readers keep reading them as before. That way the document's identity cannot be half-updated or changed behind the code's back.

In this file the document functions assign g_strUserFile and g_strUserFileTitle directly. newDocument, g_subFileOpen and g_funcFileSaveAs each set the path and the title as two separate statements. g_funcUserDataSave sets only the path and relies on the title staying as it was. Elsewhere, startup, test fixtures and tests write the same globals and the path globals directly. I want the globals to become const references to storage hidden in an anonymous namespace, with setter functions for writes. Every reader keeps compiling unchanged, and every writer has to go through a setter.

The user file gets two overloads. One sets the path and title together, for New, Open and Save As. One sets the path alone, for g_funcUserDataSave, where the documented rule is that the path alone keeps the name. I could have merged path and title into one struct, but that would break every reader of g_strUserFileTitle for no gain. Every writer must change, or it no longer compiles: startup in Main and g_subAppIni, the fixtures' resetGlobals, and tests that poke the title. A title-only test can pass g_strUserFile back in. The form-position and sampling-time globals probably need the same treatment, since the fixture also writes them directly. Tests should pin down that a plain save leaves the title alone, and that New, Open and Save As update the path and title together.